When the interface is switched to French or Spanish, Qt's own texts stay in English. This shows most in the file dialogs, and also in the standard context menus. So a French user sees a localized window with an English "Look in:" dialog inside it. Those texts should follow the chosen language and update when it changes.

A second problem: a file dialog opened without a starting folder lands in the process's working folder, which is often meaningless to the user. It should open in the user's home folder. When the caller names a folder, that folder should be kept.

Today the Locale object only stores a code and repaints its registered objects when `change` is called. Nothing reaches Qt's own strings, so QFileDialog and the standard context menus always speak English. The fix is to install a QTranslator holding Qt's `qtbase_<code>` catalogue whenever the code is not "en". I will search two folders in order: a "translations" folder beside the executable, which is where a deployed program can ship its catalogues, and then `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` for development machines. I will expose that folder list as a static function so a test can say where it looked when loading fails.

Switching languages has to remove the previous translator before installing the next one. If it does not, catalogues pile up on the application, and whichever was installed last wins. I will keep the installed translator as a pointer member, then remove it, delete it and null it before each load. I also keep a flag recording whether Qt's texts really are in the current language. It is true for English without loading anything, and for the other languages only once a catalogue was found. `change` reloads when the code differs from the previous one. It also retries when the last attempt failed for a non-English code, so a missing catalogue does not stick forever. Changing to the same language twice must not install a second copy. The constructor loads for the default "fr" straight away, so the dialogs are right before any explicit change.

For file dialogs, the rendered description currently copies `initial_dir` as given, even when it is empty. Qt then falls back to the working directory. I will put `QDir::homePath()` into the rendered struct when the caller gives no folder. That way the test seam sees the same value the real dialog uses. Joining the initial file becomes `QDir(start).filePath(file)`, which drops the manual slash and the empty-start branch, now unreachable because start is never empty. The header comment should state the home-folder rule.

The same file also gets a WrapLabel. Dialogs elsewhere used word-wrapped labels with a maximum width, and a layout could squeeze those below the height their text needs in a longer language. A fixed width, a Fixed/Minimum size policy and a sizeHint built from `heightForWidth(width())`, returned as the minimum too, keep their full height. The proposal and tag dialogs switch to it.

Tests should pin down several things. With no initial folder the seam sees the home path, and a named folder such as "/srv" passes through. For the translations, `QCoreApplication::translate("QFileDialog", "Look in:")` should give French and Spanish texts that differ from English and from each other. It should go back to English on "en" and return to the same French text. After "fr" twice and then "en", it must read English again, which proves no stale translator was left behind.